A damaged or hostile mesh file can make the reader claim far more memory than the file could ever describe. A points list whose length is huge but whose body is a few bytes gets its storage set aside before anything checks it. A boundary patch whose nFaces plus startFace overflows the label range is accepted. Both should be refused with a clear error naming the file.

Today readPoints reads the points count, calls enough on it, and then goes straight to setAside, so a points file stating an enormous length reserves memory for that many points. This happens even when only a handful of bytes follow. Every ascii point needs at least "(0 0 0)", which is seven bytes. So I compare used against the remaining text, in.text().size() minus in.position(), divided by that least size. Dividing rather than multiplying keeps the comparison itself from overflowing. A count that cannot fit fails as "the file ends inside the points list", which is the same thing the reader would report later anyway, just before the allocation. The streaming reader gets the matching bound from its own byte limit, and the uniform-list budget in FoamInput covers the "N{v}" case, so here I only guard the plain ascii list.

In readBoundary, nFaces and startFace are each checked for being negative, but their sum is not. Code that later computes startFace + nFaces would then hit signed overflow. Since both are non-negative at that point, checking nFaces against int64 max minus startFace is exact and cannot overflow. A test should give a patch with nFaces 9223372036854775807 and startFace 1, and expect the error to name the boundary file.